Fetching one tool call's output with get_tool_output currently loads the investigation's whole latest record and parses its entire saved conversation, only to return a single message. For long investigations with large tool results this wastes memory and time. The method should read only the tool message asked for, with exactly the same answers as before.

Today get_tool_output_method calls get_investigation, pulls full_conversation out of the record, and scans it from the end for the last tool message whose tool_call_id matches. Then it parses that message's content into the result if the content is JSON text. Every message in the conversation is materialised along the way, even though only one is returned. I plan to push the lookup into the database layer as latest_tool_message. It reads the stored text once and keeps only the matching message, so the method just checks for an object and moves the content into result_of_content, which will take its argument by value. Moving the content avoids copying a possibly large result a second time.

The semantics must not drift, and the test should pin them down. When a call id is answered twice, the last answer wins. Tool messages for other ids, and assistant messages after the answer, are ignored. Content that is not JSON comes back as the plain string. An unknown id still fails with "No output found for tool call". I'll extend the existing test with an earlier, different answer to call_7, a plain-text tool message for another id, and a trailing assistant message.